When a Bstr holding UTF-8 is turned into GBK text, the string keeps all of its original UTF-8-sized memory. Chinese text shrinks by about a third in that conversion, so large conversions hold much more memory than they need. That unused tail should go back to the system.

Right now ConsumeToMb takes the owned UTF-8 string and cuts it at the first NUL. GbkFromValidUtf8InPlace then converts it to GBK in place, and the string is handed to MbText::FromString. The conversion makes the string shorter, but the capacity stays at the UTF-8 size. For Chinese, GBK needs two bytes where UTF-8 needs three, so about a third of the buffer stays resident and unused. I could shrink_to_fit, but that copies the whole string again and briefly needs both buffers. Instead I will record the UTF-8 length before converting, then call wide::ReleasePages on the range from one byte past the GBK end to the old UTF-8 end. The extra byte keeps the terminating NUL.

ReleasePages probably only frees the whole pages inside that range. For small strings or ASCII text it should do nothing, and I need to check that it handles an empty range. Released pages read back as zeros. That is fine, because bytes past size() are written before they are read if the string grows again. A test should convert a large Chinese Bstr and check that the GBK bytes and their terminator are correct. It should also append to the result afterwards and check the appended content.